The grid export and print-to-PDF screens each build their own QFileDialog to ask for a file name, and they set it up slightly differently. That means duplicated setup and behaviour that can drift apart. Both should ask for files through the program's single shared file chooser, so every place that picks a file looks and acts the same. Titles, filters and the initial filter should stay as they are now.

Right now escolhaPadrao in the export-grid dialog builds a QFileDialog titled "Abrir" in open mode with AnyFile, so a name that does not exist yet is accepted. It offers three filters and preselects the text-file one at index 1, and it returns the first selected file or nullopt. dialogoSalvarPdf in the print-options screen does the same job in save mode with a PDF filter and a "pdf" default suffix. Each one repeats the QFileDialog wiring, and that repeated wiring is where the two can drift apart. I want both to fill in a small request (title, save flag, filters, initial filter index, suffix) and pass it to one shared chooser in core/dialogs/EscolhaArquivo.h. Then the QFileDialog include drops out of both files.

The point I have to be careful about is that the shared chooser keeps the current behaviour for the export case. It must still accept a name that does not exist yet when not saving, it must honour filtroInicial = 1, and it must return nullopt on cancel. The test hooks probably stay as they are: the installable EscolhaArquivoExportacao and EscolhaArquivoPdf functions still replace the default. I only reword the PDF comment so it says "the program's file chooser". A test of the shared chooser should check the filter preselection, the default suffix applied on save, acceptance of new names in open mode, and nullopt on cancel.